When the other computer asks for ports and this computer keeps some of them, the window has no way to say which ports stayed or why. That can be because a printer has jobs queued or because a device refused removal. The user should be told both.

At present `releasePorts` vetoes printer ports, removes devices, and sends `ReleaseDone` with whatever `done` ended up being. The only trace in `PanelState` is the `busyNotices` counter, so the window cannot tell a printer hold-back from a device that refused to go. I plan to put a small value in `PanelState`, beside `busyNotices`. It holds a port bit mask for each reason plus a counter, and the counter goes up only when something was actually kept, so every new refusal is told once. It also has to take part in `PanelState::operator==`, otherwise a republished panel would look unchanged. `clearingStep` resets the panel, so it needs to carry this value over the same way it carries `busyNotices`.

The masks have to be cut down to owned ports, and on the two-port hub to its ports only. Tests should check that a device that refuses leaves `{1, 0x04, 0}`, that a busy printer on port 3 leaves `{1, 0, 0x08}`, and that a later request that is fully granted leaves the count unchanged.